When a document fails to open in the viewer, the signature panel is hidden and its signatures are never checked. Rendering a page is not needed to verify signatures, so a signed file that will not display should still report them in the panel. A file that cannot be read and shows no sign of being signed should leave the error to the footer, with no panel.

Today `OpenDocument` calls `Verify()` only on success. On failure it cancels `verifier_`, hides the panel and writes the error to the status line. `Verify()` starts the verifier on `documentPath_`, which is probably only updated on a successful open. So I am giving `Verify` the path as a parameter and calling it from both branches. The failure branch keeps its `SetPathStatus` error and no longer cancels or hides the panel itself. `Verify` already calls `ShowPanel(false)` before starting the verifier. I still need to check that `CVerifier::Start` replaces a run in progress the way `Cancel` did.

Verifying unreadable files means `Verified` now often receives an empty signature list with a non-empty error. The current rule shows the panel for any error, and that would put a panel over every non-PDF file. I am keeping the probe's answer in `signaturesLikely_`, set in `Probed` and reset at the start of each `Verify` so an earlier document's answer cannot carry over. With no signatures, the panel then appears only when there is an error and the probe saw signs of signing. Otherwise the footer message stands. Tests should cover three cases: a signed file that fails to render still shows its signatures, a garbage file gives only the footer error, and an unsigned readable file behaves as before.